Hovering over a tip-grid row label shows the hint that a red "Tipp" row is not recalculated. That hint belongs only in the first status panel. After a language file's control texts are applied, though, hovering appears to put a passing status-bar message over the progress panel, or to hide that panel. The hint should stay in panel 1 and the progress panel should stay visible.

The test already hovers over row label 0 and checks that statusPanel1 carries the red-"Tipp" hint. It does not check whether QStatusBar itself shows a temporary message. Such a message would cover the normal (non-permanent) widgets, including statusPanel0, the progress panel. My guess is that the hover path, or the status tips set when LanguageClick applies control texts from the installed language data, leads Qt to call showMessage through its status-tip handling. That message then hides the panels. Routing the hint only to statusPanel1, and keeping status tips from reaching the status bar, fits the existing panel design better than clearing the message after the fact.

The test should pin down that currentMessage() is empty right after the first hover. It should then run copyInstallData and LanguageClick(0), hover over a different row (row 1), and check three things: the message is still empty, statusPanel0 is still visible to the form, and panel 1 still shows the hint. QStatusBar needs to be included for this.